Several tables and assertions in this test file do not match the layout the project's formatter produces. One assertion line runs past the column limit, and some brace-initialised case tables have columns that do not line up. As a result, a format check over the tests reports this file, and any later edit here picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change to any test value, case or assertion. Sibling test files that have the same problem need the same treatment.

The file holds table-driven tests. Each test declares an anonymous struct and a braced array of cases, then loops over the array with EXPECT_EQ. The tables in PSReal, KernelStrings and Readers are packed by hand. The assertion inside the Forms landscape/tray loop, the one that compares SameDevmodeTray against c.same and streams c.newTray and c.newSource, sits on one long line. None of this is wrong as behaviour. It is simply not what the formatter emits, so the file keeps showing up as dirty.

The fix is to let the formatter's layout stand and touch nothing else. The toPs table holds a line comment before its A0 entry. With a comment inside a braced list, the formatter puts every element on its own line, so the first four entries get split apart rather than staying packed on one line. In the KernelStrings and Readers tables, the formatter aligns the columns of the rows. Wider entries such as {1252, 0x81, 0} and {4999, DDD_NOTFOUND, 777} push padding into the shorter cells of the same column. The long EXPECT_EQ breaks before the streamed message, with the continuation indented under it. I could hand-tune a layout I find prettier, or add formatter-off markers around the tables. Either choice would just fight the tool on every future run, so I accept its output.

The main risk is an accidental edit to a value while whitespace moves around. Every number, code page, byte, status constant and expected flag has to stay byte-for-byte the same, and so does the order of the cases. The A0 comment must stay attached to the entry it describes. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout changed.

Other test files get the same formatting pass. In the Gdi test file, that includes the long cast of the DrvEnableSurface lookup, which is wrapped there. That file's change to the missing-driver-file test is a separate behavioural matter. No new test is needed here: the existing tests should pass unchanged, and the format check should come back clean for this file.